The configure-controller job (the UstavkiButton flow) reaches straight into the main window and the imitation settings. It takes the main window as a bare widget, toggles its job buttons through free helpers, and writes the run layout and line speed into the imitation settings itself. So it cannot run or be tested without the real main window, and it owns state that belongs to the imitation side. The job should talk to its window only through an abstract job view and report the confirmed configuration and chosen speed to its caller. Behaviour and messages stay unchanged.

Today UstavkiButtonClick takes a QWidget* mainForm and ImitSettings&. The QWidget serves two purposes. It is the parent of every message box and of the form. Through JobButtonsOff it is also handed to SetJobButtonsEnabled, which switches the job buttons off around each exchange. After a successful edit the function copies the Speed1RadioGroup index, FlCount - 1, and the three Addr and Nitka entries into the imitation settings. Only then does it write table 4. That couples this unit to the main window's widget tree and to the imitation loop's data, and the loop is being reworked around the same kind of view. The header forward-declares both QWidget and ImitSettings only for this function.

I want the unit to depend on a JobView that offers two things: setJobButtonsEnabled and dialogParent. Every ShowMessage, ShowExceptionBox, Transact and the TCfgForm constructor then gets view.dialogParent(), and JobButtonsOff holds a JobView& instead of a nullable pointer. The old null checks go away, because a reference always has a view behind it. If some caller used to pass nullptr on purpose, that caller needs a look. For the imitation data I prefer a callback over passing ImitSettings in a narrower form. The job only has to say "this record and this speed index were confirmed". How the imitation side stores that is its own business, and it can do the copying next to its settings, for example in a helper on the Program side. An alternative is to return the speed index and let the caller act after the call. But the caller would then see it only after the write, and the old ordering told the imitation side before the write. The callback keeps that ordering. The header comment will state that it is called before the write, whatever the write's result.

While I am splitting the function, I break it into ReadControllerTables and EditInForm so the top level reads as a short sequence. ReadControllerTables returns false after showing its message. EditInForm returns std::optional<int>: nullopt when the operator cancels, otherwise the speed index read before the form is destroyed. The edge cases must stay exactly as they are. A read failure on table 0, 7 or 4 shows its message and stops, with no callback and no write. An unconfigured controller is not a failure: CfgState drops to 0 and the form still opens. A cancel in the form ends quietly. A UserError re-opens the form after the exception box. The "Can't read table 7!" text on the table 4 failure stays as it is. I am not touching message texts in this work.

WriteConfiguration's inline answer check will move into protocol helpers, AnswerFrameValid and WriteAnswerIsAck. They must keep the same meaning. A frame is invalid, and the next attempt follows, when count <= 0, a[2] < 6, or CheckAnswer fails. A valid frame ends the attempts, and only function 0x82 with length 10 counts as success. I will check that the helpers are written this way.

Beyond the code in this unit, the header has to drop the QWidget and ImitSettings declarations in favour of JobView and the callback type. The main window has to implement JobView and pass a lambda that fills its ImitSettings. The includes change accordingly: this unit no longer needs ImitSettings.h, and the main window now includes it directly.

A test with a fake JobView should check several things. The button disables and enables are balanced on every path, including read failures and a cancel. The callback fires exactly once, with the record and the radio index, only after the form is accepted and before the write request is built. It still fires when the write gets no acknowledgement. It never fires on a read failure or a cancel. The retry count for the write stays at kAttempts, and a valid non-ack answer ends the attempts at once.